Turning the mouse wheel over the main window, where no control takes the turn, should act like the wheel commands: Ctrl+wheel should step the current movie's value. Only the wheel handler itself is tested, so a real turn reaching it is unchecked.

The wheel test drives FormMouseWheel directly with a modifier and a delta and checks the table cells and the volume panel. Nothing checks that a Qt wheel event arriving at the form actually reaches that handler. So a gap in the form's event handling could leave the wheel dead while the test still passes. I want the window's own wheel handling to hand unclaimed turns to FormMouseWheel with the event's modifiers and vertical delta. Each turn should be counted once, not again after a control has used it.

The test builds a QWheelEvent with an angle delta of 0,120 and Ctrl held. It sends the event straight to the form, because a made-up event does not travel up from a child the way a real one does. It then expects row 6 of the current column, probably speed, to go from "20" to "25". Afterwards it calls FormMouseWheel with Ctrl and -120 to undo the step, so the later stop and rewind checks start from the same state as before.